The benchmark program for the tree map measures walking, layout, painting, the memory each file record takes and peak memory on a map of 1,200,000 files. It does not measure hit testing: finding what lies under a point on the map, which happens on every mouse move over it. Nothing would show if hit tests became slow on a large map. The benchmark should time 1,000 hit tests at points spread across the big map, compare that time with one layout and paint of the same map, and report the ratio against a goal of within 0.05.

The benchmark already builds the large map: it records the tree four times over, calls End, rebuilds the view and reads FileCount into manyFiles. After that it only reads the process memory counters and prints. That map is the right place to measure hit testing, because a slow hit test is worst when there are many tiles. I will time it there, before the memory counters are read. For a yardstick I will time a layout and paint of that same map through map.Paint on the view's bitmap pixels, rather than compare against a fixed number of milliseconds. A ratio holds up across machines in a way an absolute time does not. Each measurement keeps the best of three rounds through the existing KeepBest helper, as the other timings in the program do.

The points need care. A plain regular grid could keep landing on tile edges, or on the same rows and columns, and that would make the result depend on the layout. So I lay the points out on a 40 by 25 grid, 1,000 cells in all. Each point is then pushed off its cell by a multiplicative hash of its index: the low bits set the x offset and the bits shifted right by 16 set the y offset, each kept within one cell of kWidth and kHeight.

I will also count how many hits return a Folder of 0 or more. Printing that count shows that the tests really land on the map, and using the result keeps the loop from being optimised away. The output gives both times, the count and the ratio with its goal. The exit code stays as it is, and the header comment gains a line describing the new measurement.